The content tests repeat the same per-suite setup in several places: GeneratedContent and TextFit each build their own log, journal and ContentApp once per suite and free them afterwards. That copy should live in one place, so that new content suites share a single, consistent lifetime for the application.

Today GeneratedContent derives from ::testing::Test. It has its own SetUpTestSuite, which makes a TempLog, a Journal and a ContentApp built from that journal. Its TearDownTestSuite deletes them in reverse order. It also holds three static pointers, each defined out of line as nullptr. TextFit carries the same block word for word. The copies can drift apart, and TearDownTestSuite never resets the pointers, so they dangle after the suite ends. I'm putting one base next to ContentApp in its header. It owns the suite lifetime, uses inline statics so no definitions are needed in any source file, and nulls the pointers on teardown.

GeneratedContent then only has to derive from that base and keep its public app() accessor, which reads the inherited protected s_app. TextFit gets the same trim in its own file. The header needs gtest and testplatform included, probably for TempLog. No content test bodies change. The existing tests should run as before, each suite building exactly one app before its first test.